The shadow-map test checks that the light's render starts with a clear. It does not check that the map is cleared only once. A second clear after the silhouettes would wipe what was drawn into the map. The test should catch that.

The test ShadowMapShaderTest.FirstSubmissionRendersTheMapFromTheLight splits the device trace at the point where the target changes back. It then looks at the part rendered into the map. Right now it asserts that inMap[1] is "Clear", and it counts two OccV.Begin(0), two OccF.Begin(0) and two Draw(0,12). Nothing stops a second "Clear" from turning up later in that stretch. If the render from the light cleared again after the silhouettes, the map would lose them, and the test would still pass.

The simplest fix is to count the "Clear" entries in inMap with the existing Count helper and expect exactly one. That keeps the position check on inMap[1]. Together the two checks pin down one clear, made before anything is drawn. I'll also extend the comment above the checks to say this. The clear belonging to the back buffer is in the after part of the trace, so it does not affect the count.